When a user picks "Lösen..." on a conflict in a full timetable, the search for swap chains can take a noticeable moment. During that time the UI gives no sign it is working, so the app seems frozen. It should show it is busy until the search finishes.

Today `ZellenZiehen::loesungen_anbieten` calls `Kettensuche(...).loesungen(konflikt)` synchronously on the UI thread and writes the result straight into `ketten`. On a full plan this takes long enough to be felt, and nothing changes on screen until the hint or the proposals window appears. I want a scoped wait cursor around just the search, as an RAII object held in a block of its own. Then the cursor is restored before the "kein Tausch" hint or the proposals dialog opens, and it is also restored if the search throws. That means declaring `ketten` as a `std::vector<Tauschkette>` before the block.

I am not moving the search to a worker thread. The cost is short enough that a cursor is proportionate, and threading would mean taking care over `sitzung_` and the plan being changed while the search runs. A benchmark that times `loesungen` for every conflict in the week, using the full-school fixture, records the cost, so any later growth is visible.